The generator dialog can export a run to JSON, but a saved JSON file cannot be opened again. Users want to load a saved run back into the dialog. Its settings and results should be shown as if freshly generated, so the run can be browsed, re-exported and analysed.

The UserPrompts interface wraps every dialog the generator shows: messages, a save-file dialog with filter, suffix and starting directory, seed input and About. There is no open-file counterpart. Loading a JSON run needs one, and calling QFileDialog directly from GeneratorDialog would get around the seam that lets tests script answers. So I add a pure virtual open-file prompt with one filter and a starting directory, where empty means the working directory. It returns an empty string on cancel, matching the save prompt. The real implementation declares it as an override.

Every UserPrompts subclass must now implement it. The silent prompts simply cancel. The test fake records each filter and directory and answers with a preset name, empty meaning cancel. In GeneratorDialog, the open action reuses the JSON filter and the remembered save folder. Tests should pin down several things. A cancel changes nothing. The dialog opens with the JSON filter in the current folder. An unreadable file shows the refusal and keeps the earlier run. A good file restores the count, level and census, and enables save, statistics and expand.